The session document sets a file's permissions by calling the operating system directly, while its other file operations, such as setting aside an unreadable file, go through the platform system layer. Tests that inject file-system failures therefore cannot make this step fail. It should be routed like the others so its failure path can be tested.

Right now `SessionDocument::SetRWXNoAccessNoAccessToFile` calls `::chmod(path, S_IRWXU)` directly and returns whether that call succeeded. Just above it, `SetAsideUnreadableFile` already calls `platform::sys().renameat2`. That means a test can install a faulty file system with `ScopedFileSystem` and make the rename fail, but it has no way to make the chmod fail. Reaching that failure any other way would mean building real permission conditions, which is fragile and behaves differently when the tests run as root. So I'm switching the call to `platform::sys().chmod` with the same arguments and the same success check. The function's name and its `S_IRWXU` mode are unclear to me, but I'm leaving them exactly as they are. I also rewrap the long return message in `SetAsideUnreadableFile`. This only moves the line break; the message text stays identical.

I still need to check whether the sys interface and the test fault table already have a chmod entry, and add one if they don't. A test should install a file system that refuses chmod, for example with EPERM, on the target path and expect the function to return false. Without the fault installed, it should return true and leave the file with owner-only rwx permissions.